The Test and Debug window always shows English, even when the rest of the configuration tool is offered in another language. This covers its title, group boxes, fader and value captions, scene record buttons, the debug sender, the command builder, its combo entries and its status and error messages. A user who picks another language, or whose system uses one, gets a half-translated tool. Every user-visible text in this window should go through Qt's translation system. English output with no translation loaded must stay exactly as it is today.

Today CDialigTest builds every caption with QStringLiteral. That covers the window title "Test and Debug", the console and scene group boxes, "Fader %1" and "Val %1", "Set Start Channel", the save and import buttons, "Record-->Scene%1", the note under the scene buttons, the RS485 builder labels, and the combo items "No Check", "16Bits-CheckSum", "Modbus-CRC16", "No Ask" and "Ask". Runtime texts are built the same way: the four status strings in UpdateStatusText, the receive-mode refusal in Fill, the file dialog titles and filters, the save-failure message, "No data to send!", "bytes sent =%1", and the 59-byte limit warning. None of these can be looked up by a translator, so whatever language is chosen elsewhere in the tool never reaches this window. The main dialog and the command list are getting the same treatment, so this window has to follow.

Inside member functions I use tr(), which takes its context from the class, so lupdate picks the strings up with no extra wiring. RecordedText is a free function in the anonymous namespace and has no tr() of its own. There I call QCoreApplication::translate with an explicit "TestWindow" context. I still need to check that this context matches what the translation files expect, because it is not the context tr() produces for CDialigTest. I also could have handed RecordedText the dialog, but the free function is simpler. QCoreApplication needs its include.

"USB device not found!" appears three times here: in UpdateStatusText, RecordScene and OnBnClickedSendDebug. It probably also appears in other windows, much like the command list's busy text, which is becoming a shared BusyText(). So I route all three through a single NoDeviceText() helper, not three separate tr() calls. That gives one source string and one translation, and keeps the wording identical everywhere. Where that helper is declared, and in which translation context, still needs a look.

Some texts stay literal on purpose. "001" and "CH:" are a placeholder value and a channel abbreviation, not prose. Numeric combo items are numbers. The long note under the scene buttons is split into two adjacent literals inside tr(). The compiler joins them, so the source text lupdate sees is unchanged. Placeholders such as %1 stay inside the translated string, and .arg() runs after lookup. Translators must keep %1 and the embedded "\n" and "\r\n", or the captions and the save-failure message will lose their number, path or line break. Also, the label passed to Named() doubles as the widget's name, so it now follows the language too. Anything that finds these controls by that label, and not by numeric id, needs checking. The check-mode and response combos now hold translated items, so I need to confirm their values are read by index, not by text.

Nothing changes in behaviour with no translator installed: tr() returns the source text, and the status comparison in UpdateStatusText still works because both sides come from the same call. The window title, the dialog filters "scene file(*.dmx)" and "Scene file(*.dmx)", and the Message and ShowMessage calls keep their arguments in the same order.

A test should confirm that with no translator loaded, the window title, the status label in each of its states, the combo items and the recorded-scene text read exactly as before. It should then install a small translator for the dialog's context and for "TestWindow", and check that the title, a combo item, the no-device status and RecordedText switch to the translated text with their numbers substituted. Controls should be found by id throughout, so the tests do not depend on the language.